The files that hold a login during a native load (the Oracle parameter file, the Db2 command file, the Teradata logon file and the ftp transfer script) are written at a name that something may already occupy. They should always be brand-new files, and whatever else stands at that name should be left untouched.

Today each loader builds a SecretFileGuard for the path, writes the text with WriteLoadFile, and removes the file with std::filesystem::remove, both when the write fails and after the tool has run. WriteLoadFile refuses a symbolic link, but it probably opens an existing regular file at the name. If a killed run left a file there, and that file has a second hard link, the password would reach that other name too. The removes also act on the name, not on the file the load actually created. So a failed write could delete something that was never ours.

I am letting the guard create the file itself through WriteSecretLoadFile, which calls guard.Create. Removal then goes through guard.Remove, which returns the error_code the callers already log. The failure branches no longer delete anything by name, because the guard handles cleanup. The guards can no longer be const, and the std::filesystem includes can go from the loaders. A test should cover these cases:
- A link, a dangling link, a folder and a FIFO at the name each return null with the message for its kind (the two links share one), and each stays unchanged in inode and mode.
- A link's target keeps its content.
- A leftover file of this user that has a hard link is replaced, and the other name never gets the secret.